When an insert or update names a column the table doesn't have, SQLite's "table X has no column named Y" error reaches users untranslated, while other common errors get Japanese explanations. This message should get a Japanese explanation that names both the table and the missing column.

sqliteReason maps raw SQLite messages to Japanese text by matching fragments. It already handles "no such function: " through the after helper and "near "…": syntax error" by slicing. The message for inserting into a nonexistent column has the form "table T has no column named C" and matches none of these, so it probably falls through to whatever generic handling sits further down. I add a check that takes the part after " has no column named " with QString::section. If that part is non-empty, I take the table name from after(message, "table ") up to the first space.

Using section for the column keeps everything after the marker, including any spaces. The table name is cut at the first space, so a quoted table name containing spaces would be truncated. That is acceptable for a friendly message. A test should feed "table t has no column named c" and expect 表 t に列 c がありません。, and should check that an unrelated message does not match.